The y-axis columns in the graph window are sized from the widget height rather than from the label font. When the font is larger or smaller than the height-based guess assumes, axis labels get clipped or leave too much empty space. The axis width should follow the font actually used for the labels.

Right now each axis column is 11 times max(9, h/50) pixels wide. That is a guess that grows with the window height and has a floor of 99 pixels. The labels are drawn with the label font set just above through SetFonts, but the width never looks at that font. So when the font changes size, because of DPI, the platform or a smaller window, the numbers either overflow their column or sit in a column that is too wide. I'll derive the width from QFontMetrics(*LabelFont()).averageCharWidth() times 12, which allows roughly twelve average characters per axis. That is better than tuning the height formula, because the font is what actually sets how much space the text needs. The left margin still multiplies axisWidth by the trace count, with at least one column.

One edge case: an unusually wide label could still exceed twelve average characters. I'll accept that rather than measure every label. I'll need to include QFontMetrics. The range bar's tab styling is being adjusted in another file as part of the same layout pass. A test should check that with a larger label font, the left margin grows in proportion to the number of traces.